Cameras that only serve rtsps:// cannot be streamed today. The library's own reader for interleaved (TCP) sessions talks plain TCP to the camera, so an rtsps URL either fails or goes out unencrypted. We want rtsps sessions over TCP to work: TLS to the camera, the camera's certificate checked against a configured trust anchor or pin, and the clip delivered exactly as over plain rtsp. When the handshake or the certificate check fails, the session's reported result should say which, not show a generic connect error.

Today `InterleavedRelay::connect` opens a TCP socket to the camera, gives libcurl an unconnected local socket to connect and close, and starts a thread. That thread's `run` loop reads camera bytes with `::recv(mCamera, …, MSG_DONTWAIT)`, feeds them to `dispatch`, and sends requests back with `::send` in `writeAll`. Every camera byte passes through `mCamera` unchanged, so nothing here can speak TLS. On the client side, `CurlRtsp` now splits the scheme and gives libcurl `mConnectUrl` instead of the rtsps URL. It also refuses rtsps over UDP, because the stream only travels inside the TLS connection. The relay is therefore the one place where TLS to the camera can happen.

I put the handshake inside `connect`, after the camera socket is connected and before TCP_NODELAY is set and the thread starts. That way the camera's side is already TLS when libcurl's first request reaches it, and libcurl keeps talking plain RTSP on its local socket. The other option was wrapping the session lazily on the first read or write. That would tangle the handshake with the epoll loop and with the first OPTIONS request. Doing it in `connect` with `mTimeoutMs` keeps it bounded and synchronous. A failed handshake closes the camera, listener and client descriptors, runs `closeDescriptors`, sets ECONNABORTED and returns -1, the same pattern as the earlier failure path.

libcurl only sees a socket it could not open, so the failure reason has to be kept. I store it in `mTlsFailure`, guarded by `mMutex`, and reset it to None at the start of each `connect` so an old failure does not stick to a later attempt. `tlsFailure()` exposes it, and `CurlRtsp::noteResult` maps Certificate to CURLE_PEER_FAILED_VERIFICATION and Handshake to CURLE_SSL_CONNECT_ERROR, but only when the curl code is already nonzero. The config is set once through `setTls` before the first connect and kept as a const copy.

The subtle part is reading. A TLS session can decrypt a whole record and hold bytes that the kernel no longer reports as readable, so epoll would not wake the loop again for them. I move the camera read into a `readCamera` helper. It reads through `mTls->recv` when TLS is active and through `::recv` otherwise, dispatches what arrives, and keeps going while `mTls->pending()` says more is buffered. On plain TCP the loop runs once, so behaviour stays as before, including the log line and the EAGAIN/EINTR handling. `writeAll` sends through the session only when `fd == mCamera`. Writes to libcurl's end still use `::send`. I assume `TlsSession::send`/`recv` return -1 with errno set the way the raw calls do; that still needs a check against the session's implementation.

Teardown order matters. `mTls.reset()` goes first in `closeDescriptors`, so the session finishes before its socket is closed under it. The header gains `<memory>`, the TLS include, the members, and the declarations. `trackUrl` also has to recognise `rtsps://` controls as absolute.

The test should run a TLS front with a self-signed certificate in front of the test camera. It should check that a client trusting that certificate by anchor or by pin reaches Playing and decodes the clip bit-exact. It should also check that a client without that trust ends in Failed, with the verification code in its result.